When several copies of the game start together on the same damaged preferences file, each one sets the bad values aside on its own. The result is duplicate copies, more than one stderr report, and a file that keeps the unusable values. Only one start should set the damage aside and report it. The file should then be saved without those values, with every other key kept. Saves must also stay consistent while games run at the same time.

Game starts that share one preferences file do not coordinate. I am going to make them take a shared lock that lives beside the file and is named after it with a ".lock" suffix. Because that lock file persists in the directory, any test that lists the folder must now expect it. In this fault-injection test, the set of names expected after a failed save is currently just the file and its ".bak". It has to include "preferences.json.lock" as well. Otherwise every fault case reports "a temporary file was left behind", even though nothing temporary remains. The bad-resources test also has a directory count to fix, and the other tests that gather "corrupt-" files need to filter by that prefix now.

I am also renaming the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generator from info to each. It is a small cleanup and does not change behaviour. The fault test should still pin down two things. After any injected failure, only the stored file, its backup and the lock remain. The stored contents and the backup must still match what the test expects.